Each of our benchmark programs builds its own 4000 × 3000 test picture with its own generator. The patterns differ from program to program: simple arithmetic gradients, gradients with grain, bands, or sine waves with a soft disc. That means timings from the filter-engine, resize, codec and colour-reduction benchmarks are measured on different pixel content and can't really be compared with each other. The size and generator are also copied in several places. I'd like all the benchmarks to run on one shared, photo-like test image of the same dimensions, so their numbers line up and there is a single place to change it.

This filter-engine benchmark defines kWidth and kHeight as 4000 by 3000 and has its own MakeImage. MakeImage fills each row with plain arithmetic from x and y: blue is x*7+y, green is y*3, red is (x^y)*5. It then writes the row with DibWritePixels. This content has almost no photographic character and differs from what the resize, codec and colour-reduction benchmarks generate. The megapixel figure in the printed MP/s line is also computed from the local constants.

I am moving all of these programs onto a shared generator from bench/synthetic_photo.h. That header provides MakeSyntheticPhoto and the kBenchPhotoWidth and kBenchPhotoHeight constants. Here, main calls MakeSyntheticPhoto() with no arguments, so the defaults give the standard benchmark size. The throughput line divides by kBenchPhotoWidth times kBenchPhotoHeight, so the reported MP/s always matches the image actually processed. Keeping the local constants next to the shared ones would let them drift apart, so the local width and height go away. kRepeats stays because it is specific to this program.

Another option is to keep each local generator and just make them agree. But the code already shows three or four copies diverging, so a single header is the better fix. The colour-reduction benchmark also needs a 1000 × 1000 picture, so the shared function has to accept explicit dimensions as well. The resize and codec benchmarks switch to the shared constants in their headers too.

This changes what the filter benchmark measures: it now runs on a gradient-plus-grain image instead of the old XOR pattern. Timings won't be directly comparable with earlier runs, and that is expected. The early return on a null image stays. The shared generator should be deterministic, for example with a fixed seed, so repeated runs process identical pixels. A check worth having is that MakeSyntheticPhoto() returns a 24-bit image of kBenchPhotoWidth by kBenchPhotoHeight and that two calls give byte-identical output. I should also confirm the build files list the new header's source for every benchmark target.